In the state statement recalculation, the joint-return check compares the filing status against a bare number (2). A reader cannot tell what that number means, and it can drift from the other places that test for a joint return. The check should name the filing status it means, and its behaviour should not change.

Right now recalculateStatement sets jointReturn when filingStatus equals 2 or 0. The 2 is the host's code for married filing jointly, but the code never says so. Sibling code already tests the same codes with isJoint and carriesSpouse, and there is a shared header of named filing codes. So the plan is to include that header and compare against FilingStatus::kJoint in place of 2. The result must be identical, so I have to confirm that kJoint really equals 2 before I rely on it.

I am leaving the 0 as a literal. The other files do the same with 0, 8 and 9, and I do not see a named constant that clearly means "no status" or its equivalent. Inventing a name for it here would be guessing. I am also not merging this check into a shared isJoint helper. That helper sits in another file and also accepts 8, which would change behaviour here. A test should pin down that statuses 2 and 0 still count as joint and that other statuses, such as 1 and 8, still do not.